The main window has no way to export data from the open registry file. Users need an Export command that writes out the tables the file holds. The exporter must read many rows of each table efficiently, and it needs to know how many rows a table has before it starts.

Right now TableReader gives values only by name. value() scans m_names case-insensitively on every call, so an exporter that takes the same columns from thousands of rows repeats that scan for every cell. Database can list tables and their columns, but nothing reports how many rows a table has. The export dialog probably needs that count for progress reporting or for sizing its output. I'll add columnIndex, which resolves a name once using the same case-insensitive match and returns -1 for a missing column instead of raising 3265. The caller then decides what a missing column means. valueAt reads by position and maps Null to an invalid QVariant, just as value() does for Null.

Database::rowCount runs SELECT COUNT(*) on the quoted table name after requireOpen. It turns any SQL failure into the usual error through errorFrom. MainWindow needs a cmdExport_Click wired to cmdExport. It passes the registry path, which tables are available, the control database and the output folder. Tests should check that columnIndex ignores case and returns -1 for unknown names, that valueAt returns an invalid QVariant for Null, and that rowCount matches the real row count and raises for a missing table.